The stage plan in the fixture setup screen cannot be edited yet. Clicking a stage tool, a colour swatch, the colour editor area, ERASE ALL or REDRAW only logs a placeholder call and does nothing. Operators need these controls to work: drawing ellipses, rectangles, lines and texts on the plan, picking and editing colours, clearing the setup and redrawing the page. Each operation should show its own prompt, such as "LMB=ELLIPSE RMB=CANCEL", and ESC should leave it. Picked items must be shown by drawing them in the pick colour, and erased items by drawing them in colour 0.

Today this header declares `draw_colour_swatches`, `run_stage_tool`, `edit_stage_colours`, `select_colour_swatch_at_mouse`, `erase_all_setup` and `redraw_stage_page`. Their bodies only log their names through `runtime::log_call`. `draw_stage_items` draws the items of the current page in three separate loops: one for ellipses, one for rectangles and lines, and one for texts. Each loop reads the record, converts it to screen coordinates and draws it in its stored colour. An editor needs to draw one particular item in an arbitrary colour: 0 to erase it, 14 to mark it as picked, or its own colour to restore it. The current code has no way to do that for a single item.

I plan to move these operations into their own header, setup/stage_plan_editor.h, and include it here so that existing callers still compile. This header will then expose `draw_stage_item(setup, kind, i, colour)`, the item-level counterpart of `highlight_stage_fixture`. `draw_stage_items` will then use a single loop over all four kinds. That loop needs shared accessors for page and colour, which I am adding to the items module together with count and copy helpers that the editor will need. I will forward-declare `StageItemKind` rather than include stage_plan_items.h here, which keeps this header light. `draw_stage_item` ignores the page. The caller filters by page.

One behaviour changes: texts are now drawn with the small font set explicitly at `kLabelTextSize`. Previously they used whatever style happened to be current. That is the right fix, because erasing a text by redrawing it in colour 0 only clears it if it is drawn in the same font it was drawn with. The click-routing test needs updating as well. The tool, colour-editor and ERASE ALL areas no longer log placeholder calls. The test should instead check the prompt text and then press ESC. The swatch-selection and REDRAW cases are dropped from the table.